The "gradient business card sheet" setup is written out twice: once in the PDF print test for a small sheet with blue-to-red text on every card, and again in the benchmark that times the same kind of sheet. The page margins, the 2×5 card grid, the turned and shadowed name "Katharina Müller-Lüdenscheid" and its frame are copied field by field, and the copies have already drifted. I want one shared description of that sheet that both can use, so that the test and the benchmark keep measuring the same layout.

Right now the test `VerlaufskartenbogenKleinUndAufJederKarteVonBlauNachRot` fills `G` by hand. It sets the page margins to 150 and 130, a 2×5 grid of 850×550 cards with no spacing, and the name text in `G.Schriftliste[1]` at size 13, bold, angle 10, centred, with a type-2 shadow and a colour circle. It also sets frame 1 at 40/30, 780×270 and makes it visible. The benchmark `Text_Verlaufskartenbogen` repeats almost all of this. It places the frame through `Rahmenseite::Rahmen(1, 40, 30, 780, 270)` and explains in a comment why the turned text is centred. The two copies differ only in a few places. The gradient end colours are 0,0,160→220,0,0 in the test and 0,0,128→200,0,0 in the benchmark. The test also sets `fontname` to Arial and `Sichtbar` on the text.

I'll move the common part into a support helper, `Verlaufskartenbogen`, that takes the two gradient colours as parameters, because the colours are the real difference between the two callers. Both callers include `support/Verlaufskarten.h`. The test-only settings stay at the call site: the page size it sets before the helper call, plus Arial and the visible text after it. That keeps the benchmark's setup the same as before.

Before I drop the test's own `rahmen.Sichtbar = -1`, I need to check that the helper leaves frame 1 visible. It probably does if it goes through `Rahmenseite::Rahmen` the way the benchmark does, but that needs a look. The test's existing PDF checks are the guard here: if the sheet still comes out with the same cards and blue-to-red text on each, the refactor kept the layout. The benchmark's firm text in `Schriftliste[2]` stays where it is.